The sound output test suite has grown into many small cases. Each one starts a playback, holds for fractions of a second and records, so every extra case adds more real-time audio and another setup and teardown. The same is true of the logic, random and synth suites, which split closely related checks across many tiny tests. I want fewer and fuller cases that assert the same behaviour. That covers pitch, pan, effect and channel volume, looping music without gaps, music volume, mute and stop. The suite should run faster without losing coverage that matters.

Right now SoundOutput has separate fixtures for several things. One plays a tone at pitch 1.0 and stops it. Another plays at 1.33 and then drops to 1.0. One pans left, then right, then centre. One stacks five playbacks of one effect to check that a stale handle stops nothing. One scales effects and channel volume. Music is split in two: one case loops a 0.2 s mp3 for a second and checks the seams, and another loops a 0.3 s mp3 and walks through volume, mute, unmute and stop. Many of these begin with the same PlayEffect(kTone, ...) call at full volume, so most of each run's recording time repeats what a neighbouring test has already produced.

I plan to fold them together along the timeline. The first effect test starts at pitch 1.33 and holds a "raised" segment. It then calls SetChannelPitch(h, 1.0f) and holds the "playing" segment, which the frequency and per-channel RMS checks already used, and then stops. That covers the pitch case and the play-and-stop case in one recording. The pan test goes left, then right, then back to pan 0. Its centred segment then becomes the "full" reference for the volume steps. So the balance check that the two channels are within 0.05 of each other sits on the same window as the level that half and quarter are measured against. I'm making that window 0.25 s to match the other pan segments. For music, I keep the 0.2 s loop, hold the full segment for 1.0 s, and run the QuietestWindow and frequency checks on it before the volume, mute and stop steps.

Another option is to keep the tests apart and make them cheaper by shortening the hold times. The Frequency and RMS measurements need enough signal to be reliable, though, and the seam check needs several loop boundaries inside the window. Keeping the timings and sharing the timeline removes repeated recording without making any measurement weaker.

I'm dropping FifthPlaybackReplacesTheOldest from the output suite. The rule that the fifth playback of an effect takes over the oldest one is probably pinned better by SoundLogic's FifthPlaybackTakesTheOldestOfThatEffect against fake voices. I still need to look at whether that logic test also checks that stopping a stale handle leaves newer playbacks alone. If it doesn't, that assertion should go there. In the same pass I'm merging the logic tests. Voice reuse and oldest-voice eviction become one case, so after a has finished, b turns into the oldest sounding voice. The tenth playback then takes b and the eleventh takes a's voice. Pitch and loop reaching the voice moves into the gain test. The random, envelope, sweep and filter cases fold together in the same way, and the random test asserts literal known answers.

Edge cases come from ordering within a recording. After a pan or pitch change, the next segment has to be measured in its settled state. The existing HoldFor segments already start after each call, and the old pan test relied on that. The centred level now comes after a hard-right stretch instead of a fresh start, so if pan is smoothed, the 0.05 ratio tolerance is what catches any residual lean. In music, the 1.0 s full window starts right at PlayMusic, exactly as the old looping window did.

Each merged test has to keep every assertion its parts made. That means the raised frequency at 1.33 times kToneHz, the plain frequency, both channel RMS values above 0.15, silence under 0.002 after StopChannel, pan energy more than four times greater on the active side, the centred balance, the half, quarter and silent ratios, and seamless looping at kToneHz together with the half, mute, unmute and stop behaviour. The new test names should say all of that.